When the parallel path is used and the caller passes the call's own triple twice (which the serial path accepts), that triple can be read as if it were the other orientation instead of being rejected clearly. The parallel path should refuse an opposite-orientation triple whose indptr length does not match its row count exactly, with an error naming the argument and the expected length.

The row counts already differ between paths. On the serial path, mv_cells and rmv_cells both follow o_.is_csr, so both triples are the call's own orientation and may be the same arrays. On the parallel path, matvec rows are always nc_ and rmatvec rows are always ng_. So a CSR call also needs a CSC rmatvec triple, and a CSC call also needs a CSR matvec triple. I still need to look at exactly what check_offsets enforces on indptr length. Probably it does not on its own guarantee that the own-orientation arrays cannot pass as the other one, and the "repeated" read-once logic afterwards would then accept them. Reading the wrong orientation gives wrong products or out-of-range indices.

I plan to add an exact check, before check_offsets, only on the opposite triple. For matvec that means !serial_ && !o_.is_csr with an expected length of nc_ + 1, and for rmatvec it means !serial_ && o_.is_csr with ng_ + 1. It throws rt::needed_for with "cells" or "genes". I avoid tightening check_offsets itself so that the serial path keeps accepting a repeated triple. One edge case remains: when nc_ equals ng_, a length check cannot tell the two orientations apart. Tests should cover a parallel CSR call and a parallel CSC call that each pass the own triple twice and expect this error, plus serial calls that still accept it.